The kavrictl help and manual no longer match how the tool should behave. On Windows there is no documented way to reach a serial port above COM16. `calibrate --apply` writes whatever slope the logs give. That includes one the controller cannot hold, and one whose 95 % interval is wider than the slope itself, which can throw the focus off. The help should document a device name such as \\.\COM20 for `-p`. It should say that `--apply` refuses such slopes with exit 1, and that `--force` overrides the weak-data refusal. It should also state the point limit and the rule that the plot file must be a regular file, so users know what to expect.

Today the usage text lists `calibrate` as taking only `--apply` after its options. The manual entry says `--apply` connects, writes the coefficient with the whole configuration image and reads it back, with no conditions. The `-p, --port` entry names only auto, N or COMN (N = 1..16), and a device path such as /dev/ttyUSB0. A path there means anything with a '/', so a Windows user cannot name COM20 at all. Port parsing now also takes the Windows device namespace: text beginning with \\.\ or \\?\ and longer than that prefix. The manual has to say so and give \\.\COM20 as the example for ports above COM16. I keep the "this run only" sentence as it is.

For calibrate, the problem is that `--apply` trusts any fit. The manual has to state the two refusals exactly. The first is a slope outside what the controller holds, -1000..1000. The second is a slope the data do not support, meaning a 95 % interval wider than the slope itself. Both refuse with exit 1 and send nothing. `--force` overrides only the second. A slope out of range is still not sendable, so forcing it makes no sense. I write it as `--apply [--force]` in both the short usage and the COMMANDS heading, because the command table takes "force" as a flag alongside "apply". The EXIT STATUS text for 1 gains "--apply refused it".

Two further facts belong in the same entry. The log reading now streams: `FocusPointFinder` takes logs through `BeginLog`, and runs are summarised by a `RunMedian` that falls back to a histogram of hundredths once a run grows long. So the manual can say that logs are read as they stream by, whatever their size. It should also state the cap: of more than 20000 points, the newest 20000 are used. The limit itself is probably enforced elsewhere, and I need to check that the number matches. The plot target must be a regular file, as for `--log`; the reader now includes RegularFile.h, which suggests the same check is shared. I also shorten the heading's `LOG.csv...` to `LOG...` so that the longer line still fits the manual's width.

The edge cases worth stating carefully are these. A bare `COM20` stays bad usage, and so do a UNC share path and "C:\COM20". The prefix alone, \\.\, is not a port. The wording should not suggest that typing COM20 works.

Tests should pin down several things. The port parser should accept \\.\COM20, \\.\com3 and \\?\COM21 as device paths, and reject COM20, the empty prefix, \\server\share and C:\COM20. Calibrate `--apply` should exit 1 without opening the port for an out-of-range slope and for a too-wide interval. `--force` should let the second through but not the first. It is also worth a check that the help text still renders and that the usage lines for calibrate list `--force`.